The Add/Remove Programs entry we write holds only the name, the uninstall command, the version and the publisher. It should look like a proper installer's entry: a quiet uninstall command, an icon, the install location and date, an about link, no Modify/Repair buttons, and an estimated size. Without these, Windows shows it bare and reports no size.

Today TWindowsMachine::RegisterUninstall takes four strings and passes them to the global RegisterUninstall, which writes DisplayName, UnInstallString (quoted when the path holds a blank), DisplayVersion and Publisher. Adding more values means more fields, so the machine interface, the Windows machine, the test fake and the registry function all move to a single TUninstallEntry. A fifth or ninth positional string would be fragile. Defaults belong to the registry layer: an empty icon falls back to the unquoted uninstaller, and an empty date falls back to today.

EstimatedSize cannot be written at registration, because the files are not in place yet. So I add SetEstimatedSize for later. The Windows machine takes the files that its uninstall records (uninstallLines_) name, adds the uninstaller itself, sums their kilobytes, and sets the value on the existing entry. When there is no entry, nothing is written. The fake does nothing. Tests should pin down each written value, the quiet string as the quoted uninstaller plus " /S", NoModify and NoRepair as DWORD 1, and the date default.